Several source files have drifted from the project's configured formatter style. Trailing comments are misaligned, some lines run past the column limit, and nested conditionals and wrapped calls are indented by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their work. Any automated format check probably flags them as well. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The jig-tab code in this file works, but its layout is not what the formatter produces. In `placeTab`, the trailing comments on `nearest` and `farthest` are one column out of alignment. In `cutTabs`, the `rib.jigTabs.push_back` call hangs its arguments off the opening parenthesis. The `beyond` assignment is a single line that runs past the column limit. In `addJigTabs`, the `placeTab` call exceeds the limit. The `reach` expression breaks after the `+` rather than after the `=`. The chained conditional for `board` has one space too many before the first `?`, so its question marks do not line up.

None of this affects what the code computes. It most likely comes from hand edits that were never run through the formatter. The same drift shows up in the other files that change alongside this one:
- the `CoreMark` member comments are misaligned;
- a `middle(...)` call in `corePart` wraps awkwardly;
- the `onFigure` lambda in `partFigure` sits on one line where the configuration wants it broken out;
- `layoutIn` has its return type on a line of its own;
- the `drawNestedTemplatePage` signature and `drawPageHeader` call wrap differently from the formatter.

I could fix the offending lines by hand, or loosen the formatter configuration, or fence these regions off from formatting. Hand-fixing is error-prone and will drift again. Changing the configuration would reflow the rest of the codebase instead. Fencing regions off just hides the inconsistency. So I will run the existing formatter over the affected files and accept its output unchanged. That keeps the configuration as the single source of truth.

The one place to look at carefully is the chained conditional for `board`. The formatter aligns `?` and `:` across its three branches, and I want to confirm the nesting still reads as intended: `reach` when there is no board yet, otherwise the max or min depending on `upsideDown`. Only whitespace and line breaks should move. I will check that no token, operator or brace initialiser in the `jigTabs` entry is reordered or altered.

I do not plan a new test, because nothing observable changes. The existing tests for rib jig tabs, core templates and template page layout should pass exactly as before. That is the evidence that the reflow is purely cosmetic. The useful check afterwards is running the formatter in dry-run mode over the tree and confirming it reports no further changes for these files. It is probably worth looking over the rest of the project for similar drift while I am at it.